When a note lies outside a long-staff cell's range, the staff draws it transposed by octaves so it fits, but gives no sign that it was moved. A reader then sees the wrong octave. Out-of-range notes shown displaced by one octave should carry the usual "8va" or "8vb" mark, and those displaced by more should carry "15ma" or "15mb". The mark sits above or below the head.

Right now DrawNotes calls ShownPitchIn(g, n.pitch) inline and passes the result straight to FindRow, then draws the head on that row. When the pitch lies outside the cell, the shown pitch differs from the real one and nothing records that fact. My plan is to keep the shown pitch in a local. When it differs from n.pitch by a whole number of octaves, I compute the octave count as (n.pitch - shown) / 12. One octave up is "8va" and one down is "8vb". Anything further up or down is "15ma" or "15mb". I guard on the difference being a multiple of 12 so a shown pitch that differs for some other reason gets no misleading mark. For an upward shift the text goes above the row top, for a downward shift below it, in an italic serif font scaled to the spacing s with a floor of 8 px. I draw it with TextDontClip so a narrow rectangle cannot cut it off. Doing this where the row is already known avoids a separate pass over the notes. The mark goes in before the chord-second logic, so it is anchored to the note's original x, not the shifted one.

The tests I can see cover NoteAtY, TickAtX and the sideways placement of seconds, but none of them covers this mark. A test should probably place a note one octave above the cell's high note and check that there is ink in the band above its row. It should do the same below. A note that is in range should produce no such ink.